The main window and the start-up path reach for the one global set of books on their own. Nothing states which books they work on, so callers cannot say it and tests cannot see it. The launch and the main window should be handed the books they work on, which must outlive the window.

Today TFormMain is default-constructed and finds the books itself. LaunchMainWindow calls Books().setDir with the current path and then builds the window and its task windows. All of that hides the dependency on the global DataStore. In this test file, the first-start test sets Books().setDir itself and then makes a TFormMain. The "cannot go on" test calls LaunchMainWindow with just a request and an environment. I want the books passed in as a DataStore reference instead. TFormMain takes it in its constructor, and LaunchMainWindow takes it as its first parameter. The launch then sets the folder on the books it was given and passes them on to the window and to CreateTaskWindows. A constructor argument fits better than a setter because the window cannot exist without books, and a setter would leave a window that holds none.

The header declares DataStore ahead of its use and gains a comment that the books must outlive the window. Every caller has to change: both main programs, and the period, ledger, records, backup and report tests, along with their Create*Windows and Open* calls. Here both tests just pass Books(), so their behaviour should stay the same. The tests should still pin down the folder-combo count on a first start, and on a failed start they should check for the one message and no window.